WMA files saved by the encoder do not hold exactly the audio that was selected. Decoders give no sound for the codec's first frame, so the opening of a song disappears, about 43 ms at 48 kHz. The last frame comes out as a fade followed by a burst of noise. A selection shorter than one codec frame can come out nearly empty. Saved WMA files should decode to the whole selection, loud from the start and clean at the end, with only a short stretch of silence after it. The length checks in the tests should match that.

Today the WMA writer resamples input PCM into a FIFO and encodes whole codec frames, plus a final partial frame in EndWriting. WMA frames overlap by half. A decoder uses the first frame only to start up and gives no sound for it. The last frame needs the one after it to come out whole. So a decoded file loses its opening frame and ends in a fade with noise. The existing tests hide this. They accept a decoded length within 2048 frames of the input either way, and a missing opening frame falls inside that window.

My fix is to put one codec frame of silence, m_codec->frame_size samples, into the FIFO ahead of the audio. I do this lazily in Convert the first time it gets real data, tracked by an m_primed flag. EndWriting queues a second frame of silence after flushing the resampler, but only if m_primed is set. A file that never received audio therefore gets neither, and stays empty rather than becoming pure silence.

I could instead trim frames at the decoder, or tweak the encoder's own padding or delay settings. But I don't control the decoders that will play these files, and padding the stream itself is what makes any decoder start and finish correctly. The silence helper writes zeroed float planes for each channel. The planes array holds two entries, which assumes stereo at most, so that probably needs checking.

After this, the decoded length changes. It is now at least the selected frames, because the leading silence is used up by the decoder start-up. It is below the selected length plus two codec frames, because the last frame is filled up and one frame of silence follows. Each WMA length check in frames moves from a window of 2048 either way to a lower bound at the exact length and an upper bound of plus 2 * 2048. That covers the saved-files test, the two-formats test and the group-of-two test here. Elsewhere it covers the ASF stamping test, the per-profile writer test and the IPC bus test, where WMA gets a 4095 upper margin while AAC keeps 2047. The end-to-end trimmed-song test widens its upper limit by two frames for .wma only.

The new test needs to pin down where the audio sits, not just how long the file is. I build 1000 ms of silence, a 997 Hz tone, then 1000 ms of silence. I save exactly the tone with Save(e, kSilenceMs, kSilenceMs + toneMs) and decode to mono. Then I mark 5 ms blocks as loud when their RMS exceeds 3000; the tone's RMS is about 11600. The checks are:
- the first block is loud, so nothing is lost at the start;
- the first quiet block falls within one block of toneMs / 5;
- the count of loud blocks equals that index, so there is no burst of noise after the tone.

The test runs at 128 kbps (48 kHz) and 256 kbps (44.1 kHz), with tones of 10 ms and 1000 ms. The 10 ms tone is shorter than a codec frame, which is the case most likely to vanish entirely. If decoding yields no blocks, I record a failure and move to the next case rather than indexing into an empty vector.